The context menus decide each item's text, enabled state and check mark inside the menu-building code. That code is separate from the command table, which already says what every command does. The two can drift apart, and the playlist's sort menu does not go through the table at all. I want each command's menu appearance to be declared once, next to its action, and to hold for every state the player can be in. I also want the playlist's sort entries to be commands that the playlist window runs itself.

Today each row of the command table holds a name, a menu id, a skin control, a hot key, a key phase and a run function that takes a CMainFrame. How a menu item looks is decided elsewhere, from a CMenuState defined in the menu-item header. The table is bound to the main window: CMainFrame even declares CommandTable as a friend so rows can reach its private actions. Sort by name and sort by folder belong to the playlist window, so they cannot be rows that run against CMainFrame.

I plan to give each row a menu look. It holds a string id, an optional fixed untranslated text, and an alternative text with the rule for when it shows. It also holds rules for shown, enabled and checked. Each rule is a plain function pointer over the state, and an empty rule means always shown, always enabled and never checked. That keeps the table a constant array, where lambdas with captures would not. Run functions will take an abstract CCommandTarget that CMainFrame implements, which removes the friend. A null run means another window runs the command, which covers the two sort entries. CMenuState moves to its own header so this one can include it without pulling in menu items. It gains a fullScreen flag, and MenuState() fills it.

The menu builders then take their text and states from the row. A test should walk every combination of the state flags, with each shutdown mode among them, against the tray or full-screen menu and the sort menu. For each item it should check that the row says the item is shown, that the text is not empty, and that text, enabled and checked all match the row.